vCard 4.0 lines whose parameters hold a double-quoted value with a ":" inside, such as `ADR;LABEL="Attn: Ann":;;St` or `N;SORT-STRING="Lee: A":Lee;Ann;;;`, are split at the colon inside the quotes. The address parts, name and charset then come out wrong. Such lines should read correctly.

Right now `ReadAddress` and `TakeParameters` find the value with `line.find(u':')` and get the parameters from `LineParams`, which also stops at the first ":". A quoted LABEL or SORT-STRING that contains a colon ends the parameters early. The rest of the quoted text then lands in the value, and the street, city and charset shift. I'd rather not change `LineParams` itself, because other readers probably depend on its current contract. I'll add a helper, `ValueColon`, that returns the first ":" outside double quotes. Next to it goes `ParamsBefore`, which gives the parameters that end at that position, so the charset and the value split always agree on one colon.

For edge cases, a quote that is never closed falls back to the first ":", and a line with no ":" gives npos. The unit test should pin the exact positions for a quoted LABEL, a quote in the value part, an unclosed quote and a line without a colon. It should also check that `ParamsBefore` keeps a quoted parameter that is followed by `TYPE=WORK`.